On the report page, a failed load of a table only shows a passing toast. This applies to today's report, a history page, today's events, and an event log page. After the toast fades, the table just sits there empty or unchanged, and nothing says the data did not arrive. That looks like "no data".

The failure should stay visible under the table's rows until that table is loaded again. It should note whether the failure was on a later page. Switching tabs or starting a new load of the table should clear it. The toast should still appear.

Today `applyToday` and `applyHistory` call `showError(info.message)` on an unsuccessful reply and return. The event side does the same in `EventRecords::applyToday` and `applyLogPage`. The toast is the only trace of the failure. The state holds nothing the view can render, so after a rebuild the empty table can't be told apart from an empty result. I want per-table state that the view can read: one optional `LoadFailure` for the report table (today or history) and one for the event table (today or log). Each carries the message and whether it was a page beyond the first, so the notice can say that earlier rows are still valid.

I'll put two small helpers on the page state rather than repeat the logic at each call site. One shows the toast, stores the failure and emits `changed`. The other clears a failure and emits `changed` only if there was one, which avoids redundant rebuilds on every fetch. `EventRecords` already reaches the state through `m_state`, so it can use the same helpers with `eventFailure`. Each fetch clears its table's failure as the request starts, not when the reply arrives. That way a retry drops the stale notice immediately. `laterPage` is `page > 1` for history and log pages and false for today's loads.

`switchTab` resets both failures directly, without emitting. It rebuilds the table data right after, so a separate emit seems unnecessary. I should check that the view re-reads the state on that path. Stale replies are already dropped by the load generations and the `selectedTab` checks, so a late failure from another tab won't set a notice.

The view side probably needs a notice widget under each table, similar to what the file page uses. Tests should cover these cases:
- a failed reply sets the right failure with the right `laterPage`
- a new fetch clears it
- a tab switch clears both
- `changed` fires only when something actually changed